When several financial years share an abbreviation, importing opening balances does not reliably use the year the user picked in the year list. The balances can come from the wrong year. The "same financial year" refusal can fire for a different year that only shares the signed-in year's name, and it can miss the signed-in year when that year carries another year's name. The import should follow the exact row chosen. Separately, when a source line's account has been deleted from the chart, the user should get a "Select Account" notice instead of a "Database Error", and nothing should be written.

The year list in the opening-balance import window shows each year by its abbreviation, and each row also carries the year's id as item data. Abbreviations are free text, so two years can end up with the same one. The symptoms point to the import and the same-year guard probably resolving the choice from the displayed text rather than from the row's data. With duplicate names, the text either matches the first row carrying that name or is compared against the signed-in year's name. That explains both failures: importing from the wrong year, and refusing or allowing the wrong year. I will take the year id from the current row's data and use it both for the refusal and for reading the source lines. Matching on text more carefully cannot work, because the text is genuinely ambiguous.

The cases to pin down follow from that. A third year shares the first year's abbreviation, and picking either row must import exactly that row's voucher lines. A third year named like the signed-in year must still import, because only the id decides whether it is "the same financial year". The signed-in year's own row, even when another year carries its name, must be refused with the title "Financial Year" and the text "Opening balances cannot be imported to the same financial year." The test should first check that two rows really do share the name. It should select the row by findData, not by text, then answer Yes to the confirmation. Finally it should compare the signed-in year's stored lines against what was there before plus the expected additions, or against no additions at all when the import is refused.

The second problem concerns a source line whose account has been deleted from AccLevel3 behind the window. Today this fails when the window loads and surfaces as a "Database Error". That tells the user nothing they can act on. Other windows are moving to checking the chart up front and reporting a "Select Account" information box, so this import should behave the same way. The existing test then expects "Select Account" and asserts that the signed-in year's lines are unchanged.

I still need to look at how the window's loading path reports a missing account and how it returns, since in the test the window still comes back null. I also need to check whether any other caller reads the year from the combo's text and has to switch to its data.